In report views, a column declared narrower than its header caption gets cut off, so the caption cannot be read. A column the page gives no width should stay hidden. Every visible report column should be at least as wide as its header needs.

Today `ReportView::syncColumns` resizes each header section to the page's declared width, scaled through `scale().x`. It does this once per `columnsChanged_`. A small declared width on a long caption therefore clips the header text. A zero width collapses the section, and that is how a page hides a column. The new layout checks, which look for clipping across pages and dialogs, would probably flag such columns.

I keep the declared width as the base and raise it to `header->sectionSizeHint` for that section. That hint already accounts for the caption text and the style's padding, so I don't need to measure the text myself. Widths of zero or less must stay at 0. Otherwise the hint would quietly show columns that are meant to be hidden, which is why the `max` applies only when the declared width is positive. I add `<algorithm>` for `std::max`. A test should check two things: a positive width below the caption's hint ends up at least the hint, and a zero width stays at 0.